The `diff` command's source is not laid out the way our formatter wants. The long help string for the `first` argument sits on the same line as the call. The wrapped `.description` text in the `kDiff` registration also breaks differently from the formatter's choice. I want the file to match formatter output so formatting checks pass and real edits stay easy to see.

In `declareDiff`, the `add_option("first", …)` call keeps its Cyrillic help string on the same line as the opening of the call, which goes past the line limit. In the `kDiff` registration, `.description =` sits on a line by itself and the two concatenated string pieces are indented under it. The formatter counts width differently from that hand layout, probably because of how it measures the multibyte text. So it wants the help string moved onto its own continuation line, aligned under the arguments. It also wants the description's first piece kept on the `.description =` line, with the second piece aligned beneath it.

This is whitespace only. The option name, type name, `required()`, and the text of every string stay exactly the same, so command behavior and help output do not change. I will not reword or shorten the strings to make them fit, because that would change what users see. No test needs to change. The real check is that running the formatter again over the file produces no further changes.